The encryption chosen in the connection settings window should hold for every way the program reaches a server. Today it probably counts only when the program starts from the remembered server. Naming a server on the command line, or running "tabel users" or "tabel export", probably connects with whatever the command line or environment says. That can mean no verification or even clear text, even though the user asked for verify-full or require. The remembered mode should act as a floor on every connection. A stronger mode that the connection already has on its own, such as one from a service file, should stay.

The start-up tests already cover the remembered settings for a plain start. They also show that a server without SSL refuses require and verify-full when those come from the connection window itself. What no test covers is the command-line roads. These are the program started with a database and host, "users list" with the same arguments, and an export of a month's hours to a directory. As far as I can tell, those roads build their connection from the arguments and PGPORT or PGUSER. They probably never consult what rememberSettings stored. So a user who chose verify-full against a particular root certificate can run "tabel export" and get a session that checks nothing.

The fix belongs in one place that every road passes through. That is a step that takes the settings a road has built and raises its sslmode to the remembered one when the remembered mode is stronger. Modes rank from disable up to verify-full. It must not simply overwrite. If PGSERVICE points at a service whose file says verify-full, and the user remembered only require, then forcing require would weaken the connection. So the step needs to know what the service file gives. libpq reads the user's file first, from PGSERVICEFILE or ~/.pg_service.conf, and then the system's. When the road's own mode is at least as strong, the step leaves sslmode empty and libpq keeps its own choice. The settings window's note should say this too: encryption applies to any connection, never weaker than what was chosen.

The first test sets the remembered mode to verify-full with a CA that the server's certificate does not chain to. Through connectAtStart, the connection window must then appear with verify-full selected and the other CA in the root-certificate field. It must also show the failure text that the server did not prove who it is. users_command::run and export_command::run with the same arguments must each return 1. Then I remember verify-full with the right CA. The start must succeed, sessionEncrypted must hold, and "users list" must return 0. The scripted runner should still have run exactly one dialog, which proves the successful paths open no window. This test needs the users and export command headers included.

The service case pins the "stronger stays" rule. I remember require, set PGSERVICE=tls_other, and check that withRememberedEncryption on empty settings yields an empty sslmode. I also check that "users list" fails, because the service's verify-full against another CA still applies. Once the environment is restored, the same call must yield "require". The first test clears the program's QSettings at start and end, and serverWithoutEncryption clears them at its end, so that remembered modes do not leak into later tests.

The last test, serverWithoutEncryption, gains a command-line check. With require remembered and a server that no longer offers SSL, connectAtStart must refuse. The window's lastFailure must say that the server does not support encrypted connections and that this connection requires them. The point is that the command line never falls back to clear text. The check has to go at the end of that test, because the server stays without SSL afterwards.

I still need to look at how the users and export commands open their connection, to be sure they go through the same step and report failure as exit code 1 rather than prompting. A remembered mode that is not recognised counts as the default, prefer, so it never weakens anything.